The DTD validation tests only exercise small content models. Nothing checks that models at the name limit still validate correctly. That means 1,024 names in one model, both as a long sequence of optional names and as a wide choice buried under deep "(...)*" nesting. Those are exactly the models most likely to go wrong in the matcher, with wrong accepts, wrong rejects or the wrong error position, and a regression there would pass unnoticed. Add coverage that shows such models accept valid documents and reject invalid ones at the exact offending place.

The validation tests run a table of ValidationCase entries through ExpectValidation. Each entry gives a DTD, a document, an expected error count and position, and a label. The existing cases cover sequences, EMPTY, comments and instructions, and undeclared roots, all with a handful of names. No case pushes a model to 1,024 names or wraps it in many levels of repetition. Those sizes stress the matcher's state sets and nesting far more than small models do.

I'll build the DTDs in code rather than write them out. A loop declares n0 through n1023 as EMPTY. The same loop builds a sequence of 1,024 "n0?" and a choice of n0 to n1023. I wrap the choice in parentheses and then in 62 more "(...)*" layers, making 63 levels in all. Using the same name, n0, for every optional slot is deliberate. It forces the matcher to carry many ambiguous positions at once, which is the hard case. It also lets me state the exact boundary: 1,024 n0 elements fill the model, and one more must fail. The test needs std::string and std::to_string, so I include <string>.

For the sequence model I check five accepts and rejects: no children, a couple of children, and all 1,024, which are all accepted. The 1,025th n0 is rejected at 4 + 1024 * 5, since "<r>" plus one character puts us at column 4 and each "<n0/>" is five characters. A different name, n1, after n0 is rejected at position 9. For the nested model, an empty r, and names in any order including the extremes n1023 and n0, are all accepted. A declared name outside the choice, q, is rejected at position 9. These positions depend on how ExpectValidation reports offsets, probably 1-based columns of the offending start tag. I should confirm that against the neighbouring cases before settling the numbers.

The strings the cases point to must outlive the table, so they are named locals built before kCases. If the validator does not handle these limits yet, this test will expose it, and the fix belongs in the content-model code. The test itself should only pin the behaviour.